The vector display's shader handling is hard to follow and easy to get wrong. Each program is compiled and linked by hand, a compile or link failure is not clearly reported, and the per-primitive uniform setup and full-screen quad drawing are repeated across the draw and shadow paths. I want one consistent path for building programs that names the failing stage when something breaks, and shared helpers for setting primitive uniforms and drawing pass quads. Rendering should look exactly as it does now.

Today CreatePrograms builds every program in VectorDisplay, and the program description is a nested `Program` struct declared only inside the class. I can't name it from a free helper or another translation unit, and each program appears to repeat its own compile and link steps. There is also an UploadPassQuads step for the pass quads, and I expect the primitive uniform setup to be repeated in the normal draw and the shadow draw.

My plan is to move the program record out to a namespace-level `VectorProgram`, forward-declared next to Framebuffer and Texture, so that helpers can take it by reference. Compiling becomes CompileShader(stage, source). It swaps in the version marker, reports a failed compile and returns 0. LinkProgram reports a failed link. Above those sits BuildProgram, which takes a label and a small table of StageSource entries (type, source, name), so any error message says which program and which stage failed. The vertexLayout flag covers programs that need the vertex attribute layout bound. ProgramSource is static because turning the source text into a string uses no instance state. I prefer a table-driven build to one function per program because the stage list is the only real difference between programs. SetPrimitiveUniforms and SetPrimitiveUniformsForShadow pull the uniform code out of the stroke and triangle draws. DrawQuad(quad, texture) replaces UploadPassQuads with a single draw per pass.

The edge cases are a stage that fails partway through, where the shaders already compiled must be deleted and the program left empty, and what happens when the returned 0 goes on to link. The definitions in the implementation file and the Renderer code that holds the programs need updating to match. A test should check that a deliberately broken shader makes CreatePrograms return false with the stage name in the log, and that a normal frame renders the same as before.